The virtual TV tuner only knows the US NTSC-M channel plans and country code. It cannot follow a region set from the app, so other regions' channel lists, picture carriers and picture formats are missing. It should take any region the card supports, so the virtual card can be tested like real hardware in other countries.

Today VirtualTuner::PictureHz works out the carrier itself. It calls CablePictureHz or BroadcastPictureHz on the card's channel, depending on whether the input is cable, and those are fixed NTSC-M tables from ChannelPlan.h. CardTuner is gaining a region: put_CountryCode looks up a region, calls a virtual SetRegion, and keeps the region only if that succeeds. The base SetRegion accepts only the default region. The virtual card now holds its own region, places its stations on that region's plans, and sizes its video from the region. So the tuner should override SetRegion and pass the region to VirtualCard::SetRegion. PictureHz should ask the card, not a separate table, so that the card's region is the only source of truth.

A new tuner on a card that already has a region must answer with that region. The base constructor starts from the default region, so my constructor calls put_CountryCode with the card's country code. Otherwise get_CountryCode and ChannelMinMax would disagree with the card. The ChannelPlan.h include goes away. A test should check that after put_CountryCode the tuner's channel range and carrier follow the new region, and that a second tuner on the same card reports that region.